Registry text decoding is split between two places: the string-only decoder in the Windows OS names code and the tweak value text helpers. The name for string decoding should be clear. Callers also need a way to show any registry value as text, numbers and binary included.

Right now `registry_value_text` lives in windows_os_names and returns an optional string. It gives text only for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ. It decodes UTF-16LE, trims trailing NULs, and turns MULTI_SZ separators into newlines. The sim reader, the Win32 reader, GPU detection and the motherboard BIOS lookup all include windows_os_names to reach that helper. I'm moving registry text handling into one platform-level registry_value_text module. The string-only decoder gets the clearer name `registry_string_text`. The name `registry_value_text` is then free for a total function that renders any type.

In this file, the sim reader's `processors()` needs the new include, and its ProcessorNameString lookup needs to switch to `registry_string_text`. The behaviour is the same, since only a string value yields a brand. Tests should pin a few cases. String types still decode, and MULTI_SZ joins with newlines. A lone surrogate becomes U+FFFD. Empty data gives an empty string. DWORD and binary values give nullopt.